The dump window tests and the write window tests each carry their own copy of the code that starts a simulated radio for the parameterised cable and stores the matching port settings. The two copies have already drifted in small ways. The shared setup should live in one place, so that every simulated-radio dialog test starts the radio and names its port the same way.

Right now DumpWindowTest inherits test::DialogTest together with ::testing::WithParamInterface<sim::Cable>, and it defines startRadio and storePort itself. startRadio fills sim::Options with the cable from GetParam(), a link path of "radio" under the test's own dir, and any faults passed in. It then calls sim::Radio::Start and reports a failure with EXPECT_TRUE. storePort writes an [Initialize] section. That section sets Type to 1 for Qap10 and 0 otherwise, uses CommName2 or CommName to match, and sets BaudRate=115200. WriteWindowTest holds the same two helpers, differing only in a comment and in naming DialogTest without the test:: prefix.

I plan to move both helpers, along with the cable parameter, into a shared fixture header, test::SimDialogTest, and have both fixtures derive from it. Keeping two copies in step is the fragile part. I'll keep the names and signatures the same, including the default empty faults, so existing call sites and INSTANTIATE lines stay valid. That is probably why I want a base class rather than free functions, since GetParam(), dir and writeSettings all come from the fixture. Test-specific helpers such as answer and Look stay in their own classes. The existing parameterised tests should still pass for each cable, and that is what checks the shared base behaves the same as the old copies.